The YModem benchmark still refers to the application's old class names and headers: CPylvexDlg, CCfgPageBase, CDlgUpgrade, CPylvexApp, and the cfgsheet, pylvexdlg and dlgupgrade headers. The rest of the project has moved to descriptive names: the main window, the page base, the YModem upgrade dialog and the application class. The benchmark needs to follow so it builds again. It should still measure the same thing in the same way: the same runs, sizes, transports, pacing and page choice.

The benchmark builds a window, switches to the customer control page (PAGE_ELE), and opens the port to the board image by name. It sends the loader's upgrade request, then runs the YModem upgrade dialog with the chosen transport and waits up to 10000 ms for block 0. The code still names the old types, so it no longer compiles against the renamed application. The other files already use MainWindow, PageBase, PylvexApp and YModemUpgradeDialog, and pagesheet.h and mainwindow.h now provide the sheet and the window. That includes the firmware bench, the sim tests and the WindowHost.

I'm keeping this to a mechanical rename. CPylvexDlg becomes MainWindow and CCfgPageBase becomes PageBase. CDlgUpgrade becomes YModemUpgradeDialog and CPylvexApp becomes PylvexApp. The includes move to ymodemupgradedialog.h, mainwindow.h and pagesheet.h. The local variable names `dlg`, `ele` and `up` stay, and so do the comments. The benchmark's output should be comparable across the rename, so nothing about timing, kIntervalMs, Turn() delays, the 10000 ms limit or argument parsing changes. Host(), Sheet(), SetActivePage, OpenPortByName, SendFrame and Sender().Block0Sent() keep their names on the new types, as the other callers show. FindPage still returns the page base type, so assigning to PageBase * needs no cast.

Nothing behavioural needs testing. The check is that this target builds and links with the others, and that a short run in raw, wrapped and both modes still reports figures. The sim tests already cover the dialog itself under its new name. I should also search for any remaining references to the old headers, because a stale include would surface only as a build failure.